Exporting a waybill to PDF can leave a broken file on disk today. If the PDF writer stops partway through, the file is still committed, and the user ends up with a PDF that is truncated or will not open. The export should write a file only when the document is complete. Otherwise it should report clearly that the PDF was not generated in full and was not written.

Right now PrintJob::writePdf opens a QSaveFile and points a QPdfWriter straight at it. After painting, it commits. The commit result only says whether the bytes reached the disk. QPdfWriter never reports that it failed to finish the document, so a half-written PDF gets committed just like a good one. I want to check the output before anything touches the target path. I'll render into a QByteArray through a QBuffer, which is fine because a waybill is only a few dozen KiB. Then I'll confirm the bytes start with "%PDF-" and, after trimming, end with "%%EOF".

If that check fails, I return a failure that names the path and says nothing was written. If it passes, I hand the bytes to the shared safe_file::write helper, which the template saving and default-template install also use now. That way all file writes go through one helper, and writePdf's error text for disk problems probably comes from it. The writer has to be destroyed before the check so the trailer is flushed, which is why it lives inside the inner scope. A test should cover a normal export that produces a file with both markers. Simulating an unfinished document is harder, so that case may need a look.